The fleet tests have grown heavy and overlap with other suites. Several of them drive whole simulated runs to check things that tests elsewhere, such as the fleet dialog's tests under tests/ui, already cover. The test helper also carries answer-recording machinery that only one of those overlapping tests uses. Long comments repeat what the code says. I want this file trimmed so that each behaviour is pinned in one place. What stays should be the fleet-run guarantees that only this file checks, plus a quick port-list check. The suite should get faster and cheaper to maintain, and no unique coverage should be lost.

Today `Recorder` serves as both observer and question answerer. It takes a configurable `Answer`, records every question as "port: message text" in `asked_`, and exposes that list through `asked()`. The only test that reads `asked()` is `QuestionsNameTheRadioAndCancelOnlyThatOne`. That test puts a PT-410 among PT-610s and checks that the mismatch question names the port, that only that radio fails, and that nothing is written to it. Every construction I can find in this file uses kCancel anyway, either by default or passed explicitly.

The cause is overlap. The question-naming and per-radio upload file tests, like the simulated run inside `FleetDialogModel`, exercise end-to-end paths that I believe are covered by the dialog's own tests. For the dialog model that coverage is in tests/ui. For the question wording and the per-serial upload files I still need to check where the equivalent assertions live before I drop them here. The long dialog test in particular spins up pseudo-terminal radios, polls a `Queue` for up to 500 rounds of 20 ms, and replays the notices into the model. That is slow, and it belongs with the dialog.

I am choosing to delete these tests and simplify the helper. The other route would keep `Recorder` general with its `answer_` and `asked_` in case a future test wants them, but unused state in a test helper is just noise. `Recorder` still has to implement `FleetQuestions::Ask`, so I will make it a one-liner that returns `Answer::kCancel`, and the constructor and both members go away. `on_change` stays because other tests hook it. I will only move it below `finished()` with the other public members. `Queue` exists only for the dialog run, so it goes too.

The port-list half of the dialog test should stay, since it checks which device names are listed and which are pre-checked. I will rename it to `ListsPortsAndChecksThoseThatAreThere` and add a note that runs through the model are tested in tests/ui. Losing the run also loses the `CanStart` checks. I will keep a light version: `listed.CanStart()` should be true because some rows are checked, and a model built from `choices[1]` alone should not be able to start. That row's entry is the one the existing assertions show as unchecked, so the model has nothing checked. This needs no simulated radios, which means the `#if !defined(_WIN32)` guard is no longer needed there. I should check afterwards whether includes such as the thread and chrono headers are still used elsewhere in the file.

The comments on the fault-injection test and the cancel test can be shortened to one line each without changing any option values. The fault comment currently says the cable is pulled in the middle of the first block written, with 576 bytes going out before that block. I will keep only "the cable pulled in the first block written" and leave the fault settings exactly as they are.

What the remaining tests must still pin down is unchanged. One radio failing in any way never stops the others. Fast mode falls back for a radio that drops back-to-back bytes. Cancel stops every radio and leaves nothing half-written. Log lines quote what needs quoting, and backups never replace a file. The port list and its `CanStart` edge case, where nothing is checked, are covered by the trimmed dialog test. Before finishing I need to confirm that `FilesIn`, `LogLines`, `kFileSize` and `res::kStrHardwareMismatch` are still referenced elsewhere in the file, so no helper or include is left unused.